LocalTheme's interface is misleading and a little bloated. `relocate()` sounds like it finds the root again, but it only drops the remembered root. Unused accessors linger, and a parameter named `locate` shadows the `locate()` method. I want the names to say what they do, with behaviour unchanged.

Today `LocalTheme::relocate()` just resets `root_`. Its own comment says it forgets the located root. The watcher calls it in `run_cycle` because the directory may have moved between cycles. The name suggests it locates the root again, which it doesn't, so a reader of `run_cycle` could think the root is fresh right after the call. I'm renaming it to `forget_root()` and updating the one call site here; any other callers still need a look. I'm not making it re-locate eagerly, because locating can fail and `locate()` already returns a Status that callers handle.

While I'm in the header I'll do some related tidying. I'm dropping `path()` and `matcher()`, which look unused, though the build will confirm that. I'm renaming the `locate` parameter of `open`, `read` and `local_file` to `how`, so it no longer shadows the method. I'm also rewrapping long lines, including the empty-snapshot failure in `start_watch` and its twin in `push`. Nothing here changes behaviour, so existing watch and push tests should pass as they are. A watch test where the theme directory moves between cycles is worth keeping.